The breach test for "claim number without a claim" points the bad Claim Number at a charge row. A charge taken off its claim would also leave that claim short, so the test could see more than the one missing-claim breach it expects. It should use a payment row, which yields only that one breach.

The parameterised case in PracticeCheckTest sets [Claim Number] to 999999 on the entry bound as charge. It expects a MissingClaim breach on KVTRN at that entry, with the text "Claim Number 999999 is not in KVCLA". Moving a charge off its claim has a side effect. The claim it belonged to no longer sums to its charges, so the check probably reports a second breach against that claim as well. The case is meant to test one kind of breach at its row, and that extra breach muddies it.

The smallest fix keeps the same UPDATE and the same expected message, and binds payment instead of charge, expecting entry.arg(payment). A comment will say why a payment is used, so nobody switches it back. The tollmarkctl test makes the same kind of change: it picks the lowest entry with Transaction Type 'I' and checks for "1 breach in". The test should pin down that exactly this breach appears at the payment's row.